msgbench cannot measure how a server copes with many users logging in. No scenario times logins, either spread out or all at once. `--users` stops at 500. The wait for logins is not tied to the number of users. Comparing a server with the reference relay also takes two separate runs and working out the ratios by hand. I want scenarios that measure logins for up to a thousand users, with a login wait that grows with the user count and can be overridden. I want one run to measure a second server as well and report each figure against it.

Today the options code knows five scenarios: direct, pingpong, throughput, fanout and connect. "all" runs them in that order, with direct first so the others can be set against it. `--users` is read with a ceiling of 500. There is no login timeout option. Everything is aimed at one host and port, with an optional `--server-pid` for CPU time. To study logins at scale, I add two names to the scenario table: logins for logins at a steady pace and loginstorm for everyone at once. Both go at the end, so the existing order and the ceiling-first rule stay as they are. The usage text lists them too, since `knownScenario` presumably checks names against that table.

The user ceiling becomes a named constant, `MOST_USERS`, and the usage text says at most 1000. A thousand users logging in cannot share a fixed deadline sized for 25. So `loginSeconds(count)` returns the user's `--login-seconds` when it is positive. Otherwise it returns 15 seconds, or 60 ms per user when that is longer: 15 seconds up to 250 users, 60 seconds at a thousand. `logoutSeconds` follows the same idea, 10 seconds plus 20 ms per user, but it has no override. I keep these formulas here so every scenario scales its waits the same way.

A thousand connections will probably need more file descriptors than the default limit allows. I add `connectionsNeeded`, which takes the largest need over the chosen scenarios: 2 for direct and pingpong, the user count for throughput, fanout and logins, users plus two for loginstorm, and the worker count for connect. Whatever raises the descriptor limit still needs a look, to make sure it calls this before the first scenario opens anything. The connection and fan-out code changes alongside. Inboxes start small and grow, so a thousand idle users do not each hold the full buffer. Fan-out caps the messages under way so a large group does not flood the server.

For comparison I add `--compare-port`, `--compare-host` (the usage says it defaults to 127.0.0.1) and `--compare-pid`. Rather than running every scenario through a second code path, `comparisonTarget` copies the whole option set and replaces only the host, port and server pid. The same scenarios then run unchanged against the reference relay. The report side keeps rates and percentiles so it can print the ratios.

Validation has a few edges. `--compare-pid` without `--compare-port` is an error. The compare host must pass `convertAddress`, so only dotted addresses are accepted; the measured host, by contrast, may be resolved. The check that the compare target is not the measured server has to come after the host is filled in from this machine's address. Before that point the host may still be empty, and the check would miss a match. `--compare-host` is limited to non-empty text under 256 characters, the same length limit as the password.

Tests should cover the following. `--users 1000` is accepted and 1001 is rejected. `loginSeconds` gives 15 for 100 users, 60 for 1000, and the explicit value when one is set. `connectionsNeeded` gives users plus two when loginstorm is chosen and the worker count when only connect is. Each of the three new error messages appears for its case. `comparisonTarget` changes only the host, port and pid.